The sources have drifted from the project's formatting rules. Some lines run past the column limit, and similar code is laid out in different ways: one-line function bodies in some places and expanded bodies in others, empty catch blocks split over two lines, and switch cases written in mixed styles. Because of this, running the formatter rewrites unrelated files, and every real change comes with noisy whitespace edits. The whole tree, including the desktop window wrapper, should match what the formatter produces, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

Right now the desktop window wrapper and several other files are laid out in ways the formatter does not accept. In this file, the provider definition for `desktopWindowProvider` and the signature of `WidgetDesktopWindow::start` run too long. The accessors `isVisible`, `isMaximized` and `bounds`, and the `setDark` and `flash` wrappers around `callRunner`, sit on single lines. In the `eventFilter` switch, the `WindowStateChange` case spreads its body over separate lines while the `WindowActivate` and `WindowDeactivate` cases beside it fit on one line. None of this is a bug. The problem is that the formatter's output and the checked-in text disagree.

The cause is that the code was written or edited without running the formatter over it consistently. The fix is to run the formatter over the tree and commit its output. I do not want to hand-edit line by line, and I do not want to loosen the rules to fit the code. Either of those would leave the next formatter run rewriting the same files again. The formatter's choices are what I am accepting here:
- function bodies always expand onto their own lines, even when short;
- empty catch blocks collapse to `{}`;
- a short case label and its statements share one line;
- long argument lists break after an opening parenthesis or at a parameter boundary;
- trailing comments get the standard two-space gap.

The edge cases are where a reformat could accidentally touch meaning, so I check those spots in each file:
- In `eventFilter`, `Move` and `Resize` still fall through into the `WindowStateChange` case. All three still call `bounds_.add(bounds())` and then break, so folding that case onto one line must not alter the fall-through.
- In other files, a wrapped boolean condition in the sign-in address check keeps its grouping of the `https` test against the loopback `http` test.
- Lambdas passed inside brace initializers keep their bodies intact; only the indentation moves.

The same pass has to cover every other file the formatter flags, not just this one. These include the app root's dispose and build code, the sign-in flow and its end-to-end test, and the reaction and profile widgets, so the tree is clean in one step. The formatter configuration itself probably needs a look too, to confirm it holds the rules the team actually wants before I freeze its output in.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests, including the sign-in end-to-end test, still pass unchanged. After that, running the formatter again over the tree should produce no further edits, and that is the check I would want in place to keep the tree from drifting again.